The "sms", "gg" and "sg" system keys are hard-coded in comparisons throughout the code that picks per-system cheat, savestate, SRAM and BIOS settings. Whether a system has a given setting should be decided in one place, so that these call sites cannot drift apart.

Today CheatList::folder compares the key with "sms", "gg" and "sg". Only when the key is one of these does it read the key plus "_path_cheat"; otherwise it falls back to base_path plus "cheat". StateFiles::folder and EmuHost::sram_path repeat the same three-way test for their own settings. The options and paths pages do similar string tests to work out which BIOS rows to show. Each copy encodes the same fact, that a setting name is formed only for a registered system, and they can disagree.

The system list already knows the keys, so I ask it through one shared predicate, is_system_key, and include its header here. The fallback for an empty setting stays as it is. An unknown or empty key, or a key in a different case such as "GG", must still skip the lookup, so that no unregistered setting name is ever formed. A test should pin exactly that for "", "GG" and "nes", alongside the three real keys.